The check that no control is read aloud by a screen reader under a bare identifier only covers the main form's content area, and only line edits, buttons and picture boxes. The batter and figures windows the program opens from the form, and their sliders, combo boxes, tables and batter canvas, go unchecked. The target grid's drawn lines and fills also get read one by one under the name of the frame they sit in. Screen-reader users should hear real names for every control in every window, and the grid's drawing should be skipped.

The accessibility test walks the children of the form's "content" widget. It asks QAccessible for each one's Name and fails if the name matches ^[A-Za-z0-9_]*$, which would mean an objectName or nothing was read out. It only looks at QLineEdit, QAbstractButton and PictureBox. Anything in the batter or figures windows is never reached, and sliders, combo boxes, tables and the BatterCanvas are skipped even inside the form. I want the test to open those windows first, through form_->showBatter(), showFigures() and showHelp(), and then add the children of "batterWindow" and "figuresWindow" to the list it checks. QTableWidget's QTableCornerButton is an internal Qt widget that we never name, so I skip it by class name. Because the failures will now come from more widget types, the failure message should include the class name next to the objectName, so a failure can be traced.

The RectShape and LineShape widgets are a separate problem. They are plain QWidgets that only paint, but the default accessible interface still exposes them, so a reader announces each one with the frame's name. Giving each shape a fake accessible name would just add noise. The better fix goes in the shapes file: install an accessibility factory once that returns a Graphic-role interface with state().invisible set, so readers pass over these widgets. The test then checks that every LineShape and RectShape under "content" reports invisible. It should not run them through the name check.

Widening the test will probably turn up controls in the two windows that have no accessible name. Those windows still need a look, and any missing names need to be set there. Otherwise the stricter test will simply fail.